Every reading rebuilds the " DeviceN: START/STOP" (or channel) state line on the information list and sets it again, even when nothing has changed. That is wasted work at reading rate. The line should be built and set only when its text would differ, and it must still come back when other news has overwritten it.

Right now ShowReading uses a lambda to build the state line for each reading. It prepends a space to Module3::LangText of "Device"/"Channel" plus the number plus START or STOP, and calls set_lstInfoLine unconditionally. In the common case the text is identical to what is already there. I want to keep the last built text per device and per line, in an 11 by 2 array next to runFailures_. I key it on running, LangTrad, the first letter of "what" (Device and Channel differ there) and n. That way LangText is called again only when the key changes, for example after a language switch.

Caching the text is not enough on its own. The port or "No Reply" messages may write the same line in between readings. So I compare lstInfoLine with the cached text and set the line only when they differ. The Temp line changes with every reading, so it stays built inline.

A test should overwrite line 1 with " Device1: No Reply", an empty string, and a near-match with a trailing space. After the next frame, each case must read " Device1: START" again.